Files named on the command line are still checked and added on their own path, apart from the drop path, which now adds clips as queued media-worker work. They should take that same queued path, with any file that does not exist still named to the user.

Today openCommandLineFiles checks each path with QFileInfo::exists. It shows a separate "does not exist!" message box for every missing path, then passes the rest to addDroppedFiles, which only forwards to onFilesDropped. Drops are moving onto a shared helper that hands the paths to addClips with jobs_ and mediaWorker_, tagged by an AddingSource. According to the new header comment, the command-line form of that work names a file that does not exist. If I keep the pre-check here, missing files are judged twice, and a row of modal boxes appears before the queued adding even starts.

So the function should only forward a non-empty list to the new addCommandLineFiles. That drops the QFileInfo and message_box includes. addDroppedFiles goes away in the header, so I need to check that no other caller relies on it. A test should confirm three things: an empty list adds nothing; a mix of present and missing paths adds the present ones; and the missing ones are named, probably once each, by the shared path and not here.